Tests and benchmarks capture interpreter output by assigning the interpreter's public sessionOutput callback, with other hooks such as the diagnostic callback set separately. The wanted outcome is one scoped way to attach a recording listener and release it when done, matching how the real session now connects to the interpreter.

At the moment the garbage compaction test that runs the grow loop assigns a lambda to in.sessionOutput so it can collect output into a string. Elsewhere, the Session class now derives from engine::InterpreterLink and calls in_.install(*this) and in_.uninstall() instead of setting sessionOutput and queryLibraryLoader one at a time. So direct assignment to sessionOutput is probably going away. Other tests are being moved onto testing::RecordingLink from engine/recording_link.h, which takes the interpreter and an output callback and detaches when it goes out of scope. That scoping is why I prefer it to the older pattern of assigning the callback and then resetting it to nullptr by hand.

In this file I only need the include and one swap in that test. The link is a local object that lives to the end of the test, so everything the loop prints still reaches out. The test's own checks that values and functions survive the grow loop should stay as they are.